The code generators build each child of an object type or instance from the declaration's own children only, and create every child with an assumed HasComponent or HasProperty link. The references the model actually declares are ignored. A child linked by Organizes or a custom hierarchical reference gets the wrong link. A declaration reached along a second hierarchical path, such as a folder that organizes a property of its type, is not created there at all. Inherited children also lose the base type's references to them.

Generated code should reproduce the model's forward references from owner to child. Each child should appear once, and declarations reached only by a hierarchical reference should be included.

Today `ModelWalk::Children` lists a node's direct children by kind: objects, variables, properties, then methods. It returns only pointers and ignores the node's `References()`. Both generators call it from `GenerateObjectClass`, so the creation code they emit only knows that a child exists, not how its owner points to it. `WithInheritedChildren` goes through `AppendDirectChildren`, which copies a base's children but not the base's references to them. So even the inherited copy has already lost that information.

The cause is that only child containment drives the walk. The model can say more. A child may be reached by several forward references, and it may be reached by a hierarchical reference while sitting as a child of some other declaration. I want a separate member, `InstanceChildren`, that returns the children together with the reference types the declaration uses for each. I will leave `Children` as the plain model view, because other code may rely on it meaning exactly that.

`InstanceChildren` has to resolve reference targets to declarations, and rescanning the model on every call would be wasteful. So in the constructor I index every instance declaration below each object type by namespace and string id, recursing through children. I also record which reference types in the model descend from HierarchicalReferences, using `OPCUtils::IsSameBaseTypeAncestor`. Whether this also catches standard types such as Organizes depends on the model carrying those reference types and on how that helper treats the root. I still need to check that. The old `Key` helper becomes a free `IdKey`. The four-way child loop, now repeated three times, becomes a `ForEachChild` template that passes the kind, so `Append` can cast safely.

Several edge cases need care. Inverse references are skipped. A child reached along two references is added once, with both reference types. Duplicate reference types are collapsed by id and namespace. The declaration's own key is seeded into the held set so that it never becomes its own child. Extra children come only from hierarchical forward references whose target is a known declaration the node does not already hold; anything else is dropped. When no declared reference reaches a child, it falls back to HasProperty for properties and HasComponent for the rest, which keeps today's output for plain models. With `emplace`, the first declaration in document order wins when ids collide.

Other code has to change along with this. `ChildNodes` moves to a codegen header and gains a per-child reference map and `ReferencesTo`. Both generators switch to `m_walk.InstanceChildren`, emit a `childReferenceTypes` list, and pass it into the create calls. Those signatures in the runtime side still need checking. `AppendDirectChildren` must also copy the source's forward references whose target was appended. It pushes onto `target.References()` on the assumption that the target has been given a reference list, which is what its contract says.

Tests should cover several cases:
- A type whose property is also organized by a folder child: the folder gets the property with Organizes.
- A child reached by HasComponent plus a custom subtype: one child, two references.
- A child with no references: the HasComponent or HasProperty default.
- A self-reference: ignored.
- A non-hierarchical reference to a declaration elsewhere: no extra child.
- An inherited child: it keeps the base's reference type after `WithInheritedChildren`.